Importing a raw .tex file into a slot only works when the file is at least the full raw slot size. Anything shorter is refused as "too short", so a partial dump, such as just a palette or a palette plus a few rows, cannot be applied at all. A shorter file should instead replace exactly the bytes it covers and leave the rest of the slot as it was. A longer file should still be cut to the slot size, and an unused slot should become used. Refused exports should also say plainly why they were refused.

Today `importRawTex` and `importRawTexFile` take the whole `PtFile`, a slot number and a prompt, and return an `Outcome` with `ok` and a `reason` string. A file longer than 66560 bytes is cut to that length. A file of 0, 1000 or 66559 bytes is refused with "too short", and the slot's pixels and palette stay untouched. The fuzz target holds the same contract: a refusal must leave the slot unchanged and is only allowed when the input is shorter than `kRawTexSize`. The whole-or-nothing rule is the cause. Nothing in the raw layout needs the file to be complete, because the bytes go into palette, pixels and, for slot 10, `extra`, in that order.

I considered padding a short file with zeros to the full size. It would be simpler, but it wipes data the user never meant to touch. Keeping the existing bytes beyond the file's end is the behaviour that makes a partial file useful.

I am reshaping the file-level import to work on one `PtSlot` and a path, and to return a `Result<ImportNotes>` that records `bytesFromFile`. A caller can then tell how much of the slot the file actually covered. The slot-number wrapper `importRawTex(f, slot, path, prompt)` stays for callers. The bytes-level entry the fuzz target uses changes the same way and returns notes rather than a pass/fail. With nothing left to refuse, the fuzz checks turn into "the slot is still complete" and "palette, pixels and extra hold the file's prefix, the rest is unchanged". The raw functions move into their own `exchange/raw_tex.h`, and the sample container header lives under `sample/`. Every test and fuzz include has to follow both moves.

Edge cases. A zero-length file is now accepted. It changes no data bytes but still marks the slot used, which matches the rule that an import makes the slot used. A missing file must still fail, with the error's description equal to the plain ENOENT message and nothing more. Slot 10's split layout has to come out right for a long file, with the first 66560 bytes spread across its two parts.

On the export side, refusals get structured errors through `exportSlotFile`. An unused slot gives kind `NotUsed`, described as "slot 7 holds no texture (not used)", and it asks no question. A "no" to the overwrite question gives `Declined`. Neither refusal should land in `prompt.errors`, and the existing file must stay byte-for-byte intact.

The tests should pin the following. A long file reports `bytesFromFile` of 66560 and `buildRawTex` on slot 10 equals the file's first 66560 bytes. For lengths 0, 1024 and 30000 into unused slot 3, the rebuilt raw bytes equal the file's prefix followed by the old slot's bytes from that offset on, the slot is used, and the container is complete. The missing-file message stays exact. I fill the data with `i % 251 + 1` so no byte is zero, which keeps a zeroed region from matching by accident. The old per-slot round-trip and cross-slot move test leaves this file. Whether that coverage survives elsewhere still needs a look.